The per-locus average allele value, used when missing copies are filled with the locus average, can only be used inside the distance code. Other analyses that need to fill missing data the same way cannot call it. They would have to copy the logic, and a copy could drift in how it counts present copies or rounds halves. The computation should be available to the rest of the project with exactly the same behaviour, so that distances and any other consumer always agree on the filled values.

Right now `average_allele_values` sits in the anonymous namespace of this file, just before `AverageFillModel`, which uses it. For each locus it adds up every copy of every individual and counts only copies greater than zero as present. It divides the sum by that count and rounds halves away from zero with `std::trunc`. A locus with no present copy gets 0. Since it has internal linkage, nothing outside this file can reach it, and that is the only thing blocking reuse.

I'll move the definition out of the anonymous namespace, below its closing brace and ahead of `stepwise_not_counted`, and declare it in the header that this file already includes for its public distance functions. Keeping the body at namespace scope here is simpler than moving it into a new utility file, and it keeps it next to its only current caller. One catch: `AverageFillModel` now comes before the definition in the file, so it compiles only if the header declaration is visible first. That makes the header edit required, not optional.

The doc comment on what the average means and how it rounds belongs with the declaration, where callers will read it. Next to the definition I'll keep only the note on why an all-missing locus can safely get 0. The arithmetic itself stays exactly as it is.

Tests should fix the contract now that it is public:
- a locus whose average ends in exactly .5 rounds away from zero;
- missing copies do not count toward the denominator;
- a locus with all copies missing yields 0;
- distances under average fill still match their existing expected values.